The setup window offers only two database choices today: the built-in single-machine database, or creating a new shop database on a PostgreSQL server. A second computer in a shop that already runs a server has no way to be installed as a workstation of that server. It has to be set up with its own database or pointed at the server by hand. The server computer can already export an encrypted connection file sealed with a passphrase. Setup should let the user pick that file, enter the passphrase, and install so that the new copy uses the shop's existing server connection. A missing file or passphrase, or a wrong passphrase, should be refused with a clear message and nothing installed.

Right now the form fills cbxDatabase with two entries, Embedded and PostgreSQL. buildServerFields creates grpServer with the admin connection fields and hides it. It also attaches an inline lambda to currentIndexChanged that shows grpServer only when PostgreSQL is selected. When BitBtn6Click runs for PostgreSQL, it copies the admin connection and the shop database name into options and starts installing. setInstalling turns the button, the folder tree, the combo and grpServer on or off together. There is no choice for "this computer joins a server that already exists", even though the server computer can export a connection file through its add-workstation step.

I'm adding a third combo item that carries DatabaseKind::Joined. I'm assuming the install options and the install routine in other files handle that kind, a connectionFile, and a connectionPassphrase: they open the file, unseal it, and write the server's connection into the default profile. That side still needs checking. In this form the job is to collect and validate the two inputs. I'll build a grpJoin group box in a new buildJoinFields. It holds a line edit for the file path, a browse button that calls forms::chooseFileToOpen with ConnectionFile::nameFilter() plus an all-files filter, and a password-mode line edit for the passphrase. The group starts hidden and goes into the content layout directly under grpServer.

The obvious shortcut is to add a second lambda to currentIndexChanged next to the existing one. Then each builder would own a slice of the visibility rule, and every new kind would add another handler. Instead I'll remove the lambda from buildServerFields and write one member, showDatabaseFields, that reads the current kind and shows exactly the matching group. The constructor connects it once, after both builders have run, because by then both group pointers exist. The header must declare buildJoinFields and showDatabaseFields. It must also expose grpJoin, edtConnectionFile, btnConnectionFile and edtPassphrase as public members, as the server fields already are, so tests can drive them.

In BitBtn6Click, the Joined branch trims the file path but keeps the passphrase exactly as typed, because a passphrase may have meaningful leading or trailing spaces. If the path is empty, it focuses the file field and throws forms::Refusal with "请选择服务器电脑导出的连接文件！". If the passphrase is empty, it focuses that field and refuses with "请输入连接文件的口令！". Both checks happen before setInstalling(true), so a refusal leaves the form usable. A wrong passphrase can only be found when the file is opened. That error probably comes back through the install's failure path, and its message should include ConnectionFile::errorText for WrongPassphrase. setInstalling also needs grpJoin in its list so the fields cannot be changed while installing.

Some edge cases: a file path typed by hand instead of browsed is fine, because only the text is used. A path made only of spaces becomes empty after trimming and is refused. If the user switches kinds after typing, the hidden fields keep their values but are only read when Joined is selected.

The test should write a real connection file with ConnectionFile::write for a postgres connection string and a known passphrase. It then selects Joined and checks that grpJoin is visible and grpServer is not. It clicks install three times: with no file, with no passphrase, and with the wrong passphrase. It expects the two refusal texts in that order, then a message containing the wrong-passphrase text, and that the install folder does not exist. Then, with the correct passphrase, it expects only the success message, and defaultProfile for the installed path must return the exact connection string from the file.